Today a "tsc" folder pair's scene folders are listed by the run-folder check and then listed again when the pair is converted. The two listings can differ, and the work is done twice. The conversion should run over the listing the check already made. Whatever that listing could not take in should still be logged and counted, as it is now.

BatchConvertTSC calls FindTSCTasks with a local tmsysfile_listing_report. It then uses LogUnlistedFolders on the report to log and count the folders it could not list, and converts the tasks. RunFolderPair only has the settings, so a pair gets listed again even when the run-folder check (GatherRunFolders) has just listed the same inputs. The airport side is getting ExportListedAirports over a listing for the same reason. The scene side needs a matching entry point. I'll bundle the tasks and their report into one struct, tmairport_pd_tsc_listing, so the two always travel together and the report is never dropped. ConvertListedTSC takes that struct. BatchConvertTSC becomes a thin wrapper that fills a listing and calls it, so both paths share one body and keep the same logging and counts.

RunFolderPair picks ConvertListedTSC when inputs.scenes is set and falls back to BatchConvertTSC otherwise. That keeps callers working when they have no listing yet. A test should pin down that a listing whose report has unreadable folders makes ConvertListedTSC return false and adds to the counts. It should also check that the result matches BatchConvertTSC on the same settings.